Every save of a keyed document copies the already-written bytes of every row into one new buffer, even though only one row changed. For large lists such as the inbound ledger, that means a whole-document copy and allocation on each save. Saves should write from the kept row bytes as they are, without joining them into one buffer first.

Today `JsonArrayBytes` builds the array text by appending each row's written bytes into one growing vector, adding the opening bracket, the commas and the closing bracket. `ArrayRoom` carries a reserved size from one save to the next so that glibc serves the buffer from freed heap pages rather than mapping fresh ones. That workaround exists only because every save allocates and fills a buffer the size of the whole document. The better fix is to stop building that buffer at all. The keyed document keeps each row's bytes, which can be shared, and hands the store a sequence of pieces: brackets, commas and the row pieces themselves. A new `JsonArrayPieces` does that, and a store can take it through `writePieces`.

With pieces in place, both classes and their definitions go, and the keyed document's put and erase build pieces instead. `written_` has to hold shared rows so that a save and the cache can point at the same bytes. The tests should check two things. First, joining the pieces gives exactly what `StoredJson::dump` gives for the empty array, a single element, and strings with odd bytes, even when one piece builder is reused across cases. Second, a save shares the unchanged rows' bytes with the save before it. The old test on buffer capacity goes.